The dev server test suite still depends on Boost.Filesystem, even though the standard library has provided the same facilities since C++17. That adds an external build and link dependency for what the tests use it for: handling temporary folders and changing permissions on them. Move these tests to standard filesystem support. The read-only data folder test must keep behaving exactly as it does now.

The test file aliases fs to boost::filesystem. It uses it among other things in the unwritable-data-folder test. That test first tries to mount a read-only tmpfs over the folder. When the mount fails, it falls back to dropping the folder's permissions to owner read and execute, and afterwards it restores them with owner_all. Switching the alias to std::filesystem is mostly mechanical, but the permission constants differ. Boost puts them unscoped in the namespace and spells execute as owner_exe. The standard library puts them in the scoped enum fs::perms and spells execute as owner_exec. Both permission calls therefore need rewriting. A two-argument fs::permissions call still replaces the mode, so the fallback produces the same read-plus-execute folder as before.

The rest of the file probably uses fs for paths, temporary directories and removal. Those uses need a look for Boost-only calls such as unique_path, which std::filesystem lacks. I also need to check the build files. The Boost link dependency for this target can probably go. The test's expectations and its root skip logic through GTEST_SKIP stay the same.